Amounts of money in the report engine are plain integers counted in ten-thousandths of a rouble. Nothing stops a raw count from mixing with an ordinary integer, a row number or a literal such as 5000, and the test for display formatting keeps its own private conversion from roubles. Money should become a distinct type throughout the engine's value, parsing and formatting code. That way an amount can only be built or read deliberately, in a stated unit. The tests should build amounts the same way the rest of the project's tests do, so every test agrees on rounding.

Today `Money` is a bare integer holding ten-thousandths of a rouble. `Value::FromMoney`, `Value::AsMoney` and `ParseMoney` all take or return that integer. So calls like `Value::FromMoney(5000)` or `Value::FromMoney(1)` compile without a word about units, and the parser can write `amount / kMoneyUnit` straight into an integer literal. The display-format test has its own `Rub(double)` helper that multiplies by `kMoneyUnit` and rounds half away from zero. A duplicate like that can drift from whatever the other tests use.

I am switching the engine to `common::Money`, a type that is built explicitly with `FromTenThousandths` and read back with `TenThousandths()`. A default-constructed one stands for zero. I am not wrapping each call site in a cast, because that keeps the bare integer and only moves the ambiguity around. With the type, every spot that turns a count into an amount has to say so. `FromMoney` unwraps into `number_`. `AsMoney` wraps the Integer, Boolean and Money branches. A Text value starts from a default amount before `ParseMoney` fills it, and a failed parse still throws `ReportError`. `AsInteger` and the expression parser divide `TenThousandths()` by `kMoneyUnit`, and FREESPACE wraps its `llround` result.

Inside the value code, the arithmetic helpers are easier to keep on raw `int64_t`. They already widen to `__int128` for products of two four-decimal amounts. So `MoneyText` takes an `int64_t`, `MoneyOf` returns one, and a small `Amount` helper wraps a count back into a `Value`. `ParseMoney` builds its `whole` and `fraction` parts as `int64_t`, and the overflow guard uses `std::numeric_limits<int64_t>::max()`, because `numeric_limits` of the new type means nothing there.

Code that builds amounts outside this module has to change too. The employee-variables test assigns `sumInHand` and `sumYderHalfForKod` on the fake library, so those fields probably become `common::Money` as well. That test now uses `TenThousandths(...)` from the shared test support, and iterates over plain `int64_t` values for the non-positive cases. I still need to check the fake library and any remaining `amounts::Money` users.

In the display-format test I drop `Rub` in favour of `testsupport::Roubles` and `TenThousandths`, from support/money.h. The test relies on rounding: 0.005 has to print as "0,01", -0.004 as "0,00", 999.999 as "1 000,00", and 0.001 has to fall into the empty zero section of "#,##0.00;-#,##0.00;". The shared `Roubles` must round the way `Rub` did, or these cases shift by one unit and fail for the wrong reason. The zero case becomes `common::Money()`. The trace message can no longer stream an amount, so it prints `c.amount.TenThousandths()`.

The tests should pin down the same expectations as before, now in typed form. `ParseMoney` cases keep their raw expected counts, such as "12" giving 120000, and compare against `TenThousandths(c.amount)`. The starting value is `TenThousandths(-1)`, so a call that fails to assign is caught. Division still gives 3333 for 1/3 and -6667 for -2/3. Integer plus money, comparison, and truth of `FromMoney(TenThousandths(1))` have to behave exactly as they did. The point is that nothing in the numbers changes, only the spelling.